When two copies of the game run on the same data folder, each one writes the settings file, so one copy's settings overwrite the other's. A second copy should notice that the folder is already in use, warn the player and offer a choice. The player can quit, or play on without that copy saving settings.

At present, FirstPaintSteps loads settings straight from paths::SettingsFile() and applies them. It then checks each club file and closes the program with a notice when a club is missing or fatally damaged. Nothing stops a second instance from starting on the same data folder. Both copies then treat the settings file as theirs. The club and history files take their own locks, so the settings file is the part that gets overwritten. I want an instance lock on the data folder, held for the whole run in a paths::TFileLock member. The member is declared ahead of club_ so it is probably set up first and released last.

I'm also splitting FirstPaintSteps into named steps: take the folder, load settings, check clubs, save settings. Each step that can close the program returns false. When the lock isn't held, Ask offers to continue. If the player continues, a SettingsSaveOff flag makes SaveSettingsFile leave the file alone. If not, the program stops the timer and closes, the same way the fatal club path does. New game-word rows are needed for the messages, so the row count has to grow. Tests should pin down three things: a second instance sees the lock as taken, declining closes the program, and continuing never writes the settings file.